The trailing comments on the VehicleSource members don't line up. The four vector fields put their comments in one column, while the header_lines map, with its longer declaration, pushes its comment further right. The block should read as one aligned column and match the project's formatter output, so that formatting checks pass cleanly.

In VehicleSource, the comments on sound_numbers, pictures, sound_files and stray_lines start in one column. The std::map<std::string, int> header_lines declaration is longer, so its comment sits further right. That is the layout a formatter rejects when it aligns trailing comments across consecutive lines. Nothing about behaviour is wrong. The member types, names and comment texts stay exactly as they are. Only the whitespace before the four comments changes, so all five comments start in the header_lines column. Shortening header_lines's line instead would mean renaming or retyping a member, which is out of scope.

The same formatting pass probably touches other headers. Reader's comments on sound, picture and sound_file need realigning, and the braced return in the section template breaks one initializer per line. I shouldn't edit those by hand. Running the formatter over them keeps the results consistent. There is no runtime behaviour to test. The useful check is that the formatter reports no further changes and that the build still compiles.